The shopping list does not handle recipes typed in Meal-Master style. When amount, unit and name are spaced out in columns, or the unit is "pcs", the line does not add up with plain counts such as "1 egg". Spoon amounts written "T" and "t" are not combined. Section headings such as "Filling:" show up as items to buy. These recipes should total correctly, both in the app and in the planned `mealdeck-data shopping` command.

The combinedList_data rows pin what the combining logic does today. "1 egg" and "1 eggs" already merge across singular and plural. Lines without an amount are listed once, and case and trailing punctuation are ignored. Nothing yet covers a line like "1         pcs      eggs". Probably the padding and the "pcs" word keep it from counting as pieces of "eggs", so it lands on a separate line instead of giving "3 eggs". Likewise "1 T sugar" and "1 t Sugar" need the unit read case-sensitively, with "T" as tablespoon and "t" as teaspoon, even though ingredient names are compared without case. The expected result is "4 tsp sugar" listed under B, which takes 1 T as 3 t and keeps the first spelling of the name. A heading such as "Filling:" has no amount, so it would currently fall into the amount-less bucket and appear as an item.

I extend the existing egg row rather than adding a parallel one. That way the test shows that a column-spaced "pcs" line still merges with A's plain "egg" across the 2-to-4 scaling. I put "Filling:" into the amount-less row so the test asserts the output is unchanged, only "pepper" and "salt". The parser probably needs to collapse runs of whitespace before reading the amount and unit, and to treat a bare "pcs" as a plain count. A line that ends in a colon and has no amount should be dropped as a heading. Lowercasing must stay off the unit token. The new command-line tool presumably uses the same combining code, so these rows cover it too.